The grid frame gets everything it needs from the main window through a row of optional callbacks. These cover the normal grid rectangle, showing the canvas, enabling File/New, the selected tree path, and the canvas side of the Graphic command. The main frame assigns them one by one after it builds the grid frame. If one is missing, the code quietly skips the step, so the grid can end up misplaced or a Graphic command can silently do nothing. I want the grid frame's dependency on its main window to be explicit and always present. That way these steps cannot be skipped by accident, and the wiring is easier to follow.

Today CGridFrame holds std::function members: normalRect, showCanvas, enableFileNew and requestTreePath. For the Graphic command it also holds canvasOpen, chooseGraphic, addGraphic and editGraphic, with a nested GraphicEditResult. CMainFrame fills these in after constructing the frame. Every use is guarded. LayoutForMode, ExpandTo, OnExpandContract and OnPasswordParameter each skip PlaceAt when normalRect is unset. ItemText falls back to an empty path. OnEditGraphic returns early, or reports no canvas, when a callback is missing. So the real dependency on the main frame is hidden behind nullable hooks, and a forgotten assignment only shows up as odd behaviour.

The grid frame only ever lives inside CMainFrame, so I pass a CMainFrame& into the constructor and keep it as m_frame. The calls then go to the frame directly: Layout().GridNormal(), ShowCanvas, Commands().Enable(ID_FILE_NEW, true), GetSelectedTreePath, Canvas()->Exists(), ChooseGraphic, AddGraphic and EditGraphic. The header only needs a forward declaration of CMainFrame, and <functional> can go. I move GraphicEditResult to namespace scope, so the main frame can return it without naming the grid frame's nested type.

A narrower interface is the alternative. It would decouple the classes more, but it adds a type with exactly one implementer.

What else has to change. CMainFrame needs those member functions, with the same behaviour the lambdas had. For example, ShowCanvas should still hide the canvas in Alarm mode. The construction site now passes *this, and the lambda assignments are dropped. The .cpp files need to include main_frame.h and, for Exists(), canvas.h.

Ordering needs care. The grid frame is built after m_canvas and the layout exist, so the reference is usable from the start. Nothing in the constructor should call back into the frame before its members are set, and that still needs a check. The canvas bar's own hooks move into the call that builds the canvas context at the same time.

A test should pin down several things. Expanding and collapsing tables still places the grid at GridNormal, widened by three or four value widths. The canvas hides and reshows around expansion. File/New is re-enabled on collapse. In Display mode with no canvas, the Graphic command still reports kTextNoCanvas. In Edit mode, a cancelled edit still leaves records untouched.